When a configuration file is loaded and written to the controller, its values go out exactly as stored, even where the parameter page would refuse them as edits. Values beyond their limits, factors a support cannot carry, or an injector count the firmware does not drive can end up sent, and the read-back then shows unexplained differences. A loaded configuration should follow the same rules as a typed edit, for the identified firmware. Each value that had to change should be reported as the key, its old value and its new value, so the user knows what moved and why.

Today `storedLimits` takes only the field definition. It has one special case, `Level_Etalon`, whose raw value is limited by the positions it reaches; every other field gets its page minimum and maximum. `applyParameterEdit` uses these limits to refuse a value, and the text overload uses them for its refusal message. None of this knows the firmware. Two fields depend on it. The fewest injectors allowed comes from `injectorCountLimits(fw)`. The enrichment count `Inject_Corr_Count` has the page's range only on innovational firmware; other firmware takes a byte of cycles. So I am adding `fw` to `storedLimits` and passing it from every caller, including both refusal paths in the text overload, so that a refusal reports the range that really applies. For `Inject_Num` I take only the lower bound from `injectorCountLimits(fw).first` and keep `f.maximum` as the top, because the count's own rule already holds the most. For `Inject_Corr_Count` on non-innovational firmware the range is 0 to 255. When `fw <= 0`, which means the firmware is not yet identified, I keep the page maximum rather than guess.

The missing piece is a pass over a whole configuration. I could clamp each field to its limits directly, but that would skip everything an edit does after it is accepted. The unchanged code calls `finish` for that. The expected results show what it covers: factors pulled down when their support shrinks, the gas-to-petrol pressure held against the petrol-to-gas one, and the blow-off period raised to what pulse and injector count need. So for every in-file `Number` field with limits, I clamp the current value and feed it through `applyParameterEdit` as if it were typed. A value inside the limits is never refused, and the coupled rules run just as they do on the page. I clamp in `long long` so that limits near the `int32` edges cannot overflow.

Because edits move other fields, I record every field's number before the pass. Afterwards I compare all non-text fields, not just the ones I edited. A factor that moves because its support moved is still reported. Order matters: I walk `configurationFields()` in table order, so the field that comes first keeps its value. `PG_Pressure` stays and `GP_Pressure` gives way. Text fields are skipped entirely. Flags are not clamped, but they are still compared. A `moveText` helper formats a move as "key from → to" for the command-line report.

Outside this file, the write-config command should run this pass before sending and list the moves. Its help text should say so. The tests need a `PrintTo` for the move type so that failures read cleanly.

The tests should cover these cases, one each:
- a value above its limits, one below, and a negative one;
- supports out of range, where the factors keep their values;
- a factor the support cannot carry;
- the coupled pressures;
- eight injectors on firmware 305 becoming four;
- two injectors accepted on 363;
- a blow-off period raised on 470;
- an untouched configuration producing no moves.

A second pass must always return nothing. Across several firmware values, including 0, the factory configuration should not move, and no value should be left that an edit would refuse.